The program's colours are fixed constants scattered through each window, and some of them, such as the about box, the splash screen, the header bar, framed edits and the calendar, hard-code their own values. I want one shared colour scheme that every window draws from, so the look can change in one place and stay consistent.

The about dialog builds its own palette in the constructor, setting Window to kPageColour and WindowText to kTextColour. Its paintEvent fills the separator line with kFrameColour and draws the outer frame with kTextColour as the pen. The splash window, header bar and framed edit all do similar things with their own constants. The calendar goes further, with hex literals in its style sheet and white written straight into its highlight and title colours. Changing the scheme would mean editing every one of these, and they already disagree, since the calendar keeps its own lighter text colour.

I'll route every site through a single Colours() accessor that returns one set of named roles: Page, Text, Frame, Window, Focus and so on. The about dialog also needs the same page-and-text palette the other pages use, so I'll call a shared helper, PagePalette, instead of repeating the two setColor calls. The frame in paintEvent keeps Text as its pen, so the dialog looks the same as before. Tests should compare against the Colours() roles, not the old constants, for example the frame colour of enabled and disabled fields and the focus background.